The command-table test that checks one row running another row's command also asserts the restore toolbar picture's caption and icon name and the restore menu item's caption. Those are appearance details, not command-table behaviour. The test should cover only command lookup and dispatch.

Today the test first confirms that commands::find returns nullptr for an unknown name and that commands::run throws std::logic_error for an unknown name and for "Frame1". It then checks three more things: w.pictrest's caption is "Set Restore 1", its picture is "bookmark-new", and the caption of menu "mnucrestore1" is "Restore Point 1". The comment above them says the restore behaviour itself runs in tests/core/RestoreTest.cpp. So these assertions only pin labels and an icon name. Any cosmetic rename would break a test that is about dispatch.

I'll drop those three assertions and the comment, and keep the find and run checks unchanged. Whether the toolbar caption and picture are still checked somewhere, probably in the restore tests, needs a look. A fonts test about RGB colour attributes goes in the same cleanup, so I should check that what it asserted is still covered elsewhere.